The CPU simulator's state now lives in the storage used for large buffers, and is no longer a plain vector of complex doubles. The adjoint-differentiation code still treats the held state as a plain vector, so it no longer matches what the simulator gives back. It should work with the state type the simulator actually holds.

In this file, Amplitudes is a local alias for std::vector<std::complex<double>>. The small wrapper around the simulator's state uses that alias for two things: adopt_state, which works out the qubit count from the size and moves a vector into state.get_state(), and amplitudes(), which returns a reference to that held state. QStateCPU::get_state now returns its StateVector type, which is a LargeVector. Because of that, binding it to a plain vector reference fails, and moving a std::vector into it needs an assignment that probably does not exist.

I would type both functions with StateVector, which is probably the state's nested alias in this file. I would also take Amplitudes from adjoint_kernels rather than redefining it here, so the kernels and this file agree on one list type. Copying into a std::vector at each access would also fix the build, but it adds a full copy of 2^n amplitudes on every access. Callers of adopt_state and amplitudes() still need checking: whatever they pass or expect must now be a StateVector. A test should check that gradients still match a finite-difference reference after this change.